PackedLines and TextLines each carry their own hand-written forward iterator, their own toStringList, and their own equality check against a StringList. The code is line-for-line identical apart from the container type. Any fix or improvement has to be made twice, and the copies can drift apart. The goal is one shared implementation that both containers use. Iteration, conversion to StringList, and comparison with StringList must behave exactly as they do today.

Today PackedLines defines a nested Iterator with forward_iterator_tag, value_type std::string_view, a pointer to the owning container and an index. Dereferencing calls operator[], and equality compares only the index. TextLines has the same class with its own type substituted. In the implementation file, PackedLines::toStringList reserves size() and then emplaces every line. operator== against StringList first checks sizes and then compares the lines one by one. TextLines probably has matching definitions in its own source file.

I plan to add a shared header, common/line_iterator.h. It will hold a LineIterator template parameterised on the container, plus two generic helpers: copyLines builds a StringList, and sameLines does the size-then-element comparison. Both classes then alias Iterator to LineIterator of themselves and write toStringList and the StringList equality as inline one-liners. The out-of-line PackedLines definitions go away, and so do TextLines' equivalents, which still need finding. Each header can drop its <iterator> include because the shared header pulls it in. I prefer a template over a common base class, because a base would add a layer for what is just a class that indexes by position. Keeping begin() and end() in each class is fine, since they are trivial.

The behaviour must not change. Equality still compares only indices, so a default-constructed iterator compares equal to begin() of any container. Empty containers must still produce an empty list and compare equal to an empty StringList. Tests should cover iteration order, equal and unequal sizes, differing contents, and the empty case, for both containers.